When an alert is already up asking about an unknown phone and the user is away, a phone the user has already chosen to remember has to wait in line behind that alert. It cannot connect until someone answers the question about the other phone. A remembered phone should be let in straight away. The open alert should stay up and keep waiting for an answer.

Today `enqueueInvitation` in ViewController pushes every invitation onto `m_invitations` and calls `decideNextInvitation`. Invitations are asked one after the other, so while `m_alert` is showing, every later invitation sits in the queue. That includes one from a phone listed in `rememberedDevices(defaults)`. The remembered phone would not even need an alert, but it still waits on an answer the user may not give for a long time. The fix is a check at the point of queueing. If an alert is open and the invitation's context, decoded as UTF-8, is remembered, I call `decide(invitation)` directly and return without touching the queue or the current alert. When no alert is up, the usual path already handles remembered phones quickly, so I leave it alone. I also don't want to reorder the queue or take down the alert, because the stranger's question still deserves an answer.

The test should show that the remembered phone connects while the stranger's alert is still open. It should pin that `invitationAlert()` is still the same object, that `pendingInvitationCount()` stays at 1, and that stdout prints both incoming IDs in arrival order, followed by "Allowing Incoming User ID known".